When shredding fails because the engine itself notices something wrong, the user gets only a generic "failed, error N" message. This happens when a path now leads somewhere other than the listed entry, when a folder lies on another volume, when a file has other names through hard links, when a file's size changed while it was being overwritten, or when an item was reported deleted but is still there. Each of these cases should show its own clear message, for files and folders alike, so the user understands what happened and what was left untouched. Tests should confirm the right message is chosen and worded correctly.

Today ChooseFailureMessage handles DeleteErrorFailed by looking only at ordinary Windows codes. Sharing and lock violations become IDS_FILE_IN_USE, access denied gets its own text, and anything else falls through to the generic file or folder failure text with the error number. The engine is now gaining checks of its own. ShredFile and RenameAndDelete verify the handle against an ItemPlace, refuse files with hard links, and watch the length. RemoveLink checks that the name is gone. Each check reports its own code: kLeadsElsewhereError, kOtherVolumeError, kOtherNamesError, kSizeChangedError and kStillThereError. If nothing changes, these would reach the user as a bare number.

I will catch those codes first under DeleteErrorFailed, before the Windows-code checks. Each one maps to its own string (IDS_LEADS_ELSEWHERE through IDS_STILL_THERE) with MB_ICONEXCLAMATION and IDCANCEL. They do not depend on isFile, because a path that leads elsewhere or an item that is still there can be a file or a folder. Their messages word that themselves. Mapping them per kind would be wrong, because they all arrive under the same DeleteErrorFailed kind. The string ids and the resource texts have to exist, and the texts take the name, and perhaps the code, as format arguments like the others.

In this test file I will extend the table test with each new code. For the leads-elsewhere code I cover both isFile values, to pin down that the choice ignores whether the item is a file. I also add rendered-text cases for the hard-link and still-there messages. These use the awkward name containing %s, %d and %n, which confirms the name is inserted literally and not read as a format string. The existing out-of-range kind cases should still give no message.